The response tab of the cadastro query screen fills its four value editors from a hand-written run of calls: each row names its key as a string and calls the matching getter right next to it. The same field lists are written out again, separately, in the tests, the benchmark and the fuzzer. Nothing ties a key to its getter or keeps the copies in step, so a field can be misnamed, misordered or dropped in one place without notice. I want one shared description of the response fields that the screen and all the other tools read from, with the screen showing exactly the same rows as today.

Today Button3Click loads the retConsCad response and pushes rows through a small row lambda that takes an editor, a key literal and the value from one getter call. That comes to 33 rows. ValueListEditor1 gets versao. ValueListEditor2 gets the nine infCons fields from verAplic through cUF. ValueListEditor3 gets the sixteen record fields from IE through IEAtual. ValueListEditor4 gets the seven address fields from xLgr through CEP. The benchmark, the tests and the fuzzer each carry their own copy of these lists, as pointer-to-member arrays or as readText calls with "Get_" labels. Four copies with no shared source is the real problem. A key and its getter sit side by side only by convention, and nothing checks that, say, the "CNPJ" row really calls Get_CNPJ.

I plan to give each node type a table of fields in a new header, retConsCad_fields.h, alongside retConsCad_v200.h. The tables are rootFields, infConsFields, infCadFields and enderFields. Each entry carries its key as a char16_t string and a readFrom that takes the node and returns the text. The screen then needs one generic readRows lambda that walks a table and pushes a row per field into the given editor. The four call sites pass *loaded, *infCons, *record and *record->Get_ender(). I am adding a function-scope using namespace for retConsCad_v200 so the Ref types stay short.

The code already suggests another route, the bare pointer-to-member arrays the benchmark uses, but they carry no key. The screen would still pair names and getters by hand, which is exactly the coupling I want gone. Keeping the key and the reader in one entry is what lets the tests and the fuzzer label things from the same source. The tables should be plain arrays rather than vectors, so a template can take them by reference and deduce the size. The fuzzer's readFields is meant to depend on that.

The behaviour to keep is the order and spelling of the rows. The editors show rows in push order, and the table keys must match the old literals exactly, including "IE", "UF" and "CNPJ", which appear in more than one editor. The no-record path stays as it is. When Get_Item(0) throws EListError, record stays empty and the existing loop blanks every key already in ValueListEditor3 and ValueListEditor4. Dereferencing the temporary from Get_ender() inside the call should be fine, since the temporary lives until the end of the full expression. I should still look at how Ref behaves when dereferenced to be sure. The values still go through fromDoc, and the keys go through QString::fromUtf16, as before.

The other users move onto the same tables. The benchmark's readRecord0 and readResponseTab iterate the tables, and its static_assert that the reads total 33 has to go or be rewritten against the new tables. The fuzzer's readAddress and readRecord become a readFields template, so its finding labels become the bare keys rather than "Get_" names. The empty-infCons test loops over infConsFields.

Tests should pin down that each table holds exactly the keys, in the order, that the screen showed before. They should also check that every entry reads its own element. I can check that by writing the elements in reverse table order, each holding "0" plus its own key, and expecting every field to return its own text. A missing infCons should still read empty for every field.